In the HTML export, a conference's month page lists that month's messages but has no way to move to the neighbouring months. Each month page should link to the previous and next months that actually have messages, and back to the full date index. When a new month appears between existing ones, the links on its neighbours should update as well.

Right now render_month takes only the month and ends with the closing table markup, so a reader has to go back to dates.html to get anywhere. The scheduler calls it only for the months that dirty_months reports as changed. I'll give render_month `before` and `after` string_views and have it emit a pager nav with rel="prev"/"next" links and an "All months" link. An empty view means there is no link. The header comment should say this.

Adjacency comes from the dated labels in the ordered ChartBar list. "undated" is excluded and gets no neighbours. Because a new month changes the links on the pages next to it, I'll rewrite each marked month together with its dated neighbours on either side, collected in a set so each page is written once. Pages whose bytes don't change are probably left untouched. The test should cover 01 and 03 linking to each other first, and then the link chain updating once 02 arrives.